The print module's free functions are named in PascalCase (PrintLabels, PrintLabelsAt, DialogRequestFor and the database printing helpers). That clashes with the camelCase used for other functions and methods in the codebase. Rename them to camelCase so the print API reads consistently for everyone who calls it.

The print code defines free functions such as PrintLabels, PrintLabelsAt, DialogRequestFor, PrintChosenRecords and PrintDatabaseRecords in PascalCase. Their neighbours use camelCase: printFrom, printDatabaseFromPageStart and the WindowPrinting methods. I'm renaming the definitions and every call site to camelCase. Nothing changes in behaviour: printLabels still asks the dialog only when withDialog is set, parses the typed quantity and start label, and hands off to printLabelsAt. Keeping PascalCase aliases would only keep the inconsistency alive, so I'm doing a straight rename. Headers and any other callers probably need the same edit, and I still have to look for them.

One case needs care. WindowPrinting::printChosenRecords calls the free PrintChosenRecords. Once that is renamed, an unqualified call inside the method would find the member itself, so I qualify it as print::printChosenRecords. The tests in this file, the DialogBench helper and the no-dialog quantity test, only need their calls updated. Their expectations stay the same, and they compiling and passing is what shows the rename kept behaviour intact.